When a skin is applied to a skinned button and the button is then tapped, it takes the focus and its caption switches to a highlight colour that may not match the skin, so it can become hard to read. A checked button's caption likewise loses its checked colour while focused. Captions should stay readable in both cases.

Today CaptionColor returns FhighlightFontColor whenever the button has focus, before anything else is checked. ApplySkinColors sets the font and checked font colours but never touches FhighlightFontColor. So once a tap focuses a freshly skinned button, its caption takes whatever highlight colour was set before the skin was applied. The checked face (a non-panel check button that is checked) is also overridden by the focus colour. That colour is meant for the normal face and may not read on the checked one. I could restructure how focus is painted, but the smaller fix is to order the checks right and keep the skin's colours consistent.

I'll make ApplySkinColors set FhighlightFontColor to the skin's font colour, inside the same BeginUpdate/EndUpdate so it doesn't add a rebuild. In CaptionColor I'll test the checked case first, so a checked face keeps FcheckedFontColor whether focused or not, and only then fall back to the highlight. Someone calling SetHighlightFontColor after the skin is applied still gets their colour on unchecked faces. The header comment on HighlightFontColor should say that it applies to the unchecked face while focused. The skin-panel test should assert that HighlightFontColor equals the applied font colour, and that the build count still rises by one.